While the daemon runs, its error messages are not kept anywhere that survives it. Operators need a persistent log under var/log/debug that the daemon sets up on start, so that an error, such as an illegal sample length, can still be found there afterwards.

The daemon tests already start a real daemon in a temporary root. They wait until it subscribes to channel1 and stop it with SIGINT. A neighbouring test removes var/log/machine_learning_log to check that debug lines stay off without that flag file, so output is probably gated by flag files under the root. Nothing pins down that the daemon's own messages land in a persistent log. I want the daemon to prepare that log when it starts, a flag file plus daemon.log under var/log/debug, rather than leave it to an operator. That way messages from a running daemon are kept without manual setup.

The test starts the daemon and waits for the subscriber, which proves it got past start-up. It then checks that var/log/debug/daemon_log_flag exists. Next it pushes the too-short sample "short" onto arg:mlnsample. It polls daemon.log until "Received sample length illegal." appears, because the write happens asynchronously. Finally it sends SIGINT and expects exit code 0, so that keeping the log does not disturb a clean shutdown.